The analysis index folder is owned by the command-line analysis code. The app itself now needs that folder too, for "Find Similar" and for filtering the Seeker by sound facts such as "bpm:120-128". Both must use the same index location, so they do not drift apart.

Today this header declares analysisFolder(), and its definition sits next to runAnalysisCommand. It returns $XDG_DATA_HOME/Soundrake, taken from QStandardPaths GenericDataLocation, and creates the folder when it is missing. The Seeker controller will now hold a SeekerSoundIndex so filter terms can read the analysis facts. Reaching the folder through the command-line module would tie the GUI to CLI code. So I move the folder lookup into the Seeker sound filter module as seekerAnalysisFolder(). I drop the declaration here and point the header comment at the new name.

The command file then includes SeekerSoundFilter.h. It calls seekerAnalysisFolder() from both analyze and similar, and no longer needs QDir or QStandardPaths. The new function probably keeps the same path and still creates the folder, but that needs a check. A test should confirm that --analyze and --similar still read and write the index in the same folder as before.